The `vsthost screenshot` command does not reliably say why it failed. Several causes should each produce a clear message and a non-zero exit:

- the plug-in has no editor;
- the editor will not open;
- a line of the `--script` file names an action the editor does not know;
- `OUT.png` is a folder;
- nothing was written.

For a bad script line, the message should quote that line and give its number. No run should count as a success unless the plug-in confirms it wrote the picture. This matters because scripted screenshots run unattended, and a silent failure leaves a missing or stale PNG behind.

The host layer should own the screenshot steps. It checks `effFlagsHasEditor` and opens the editor with `effEditOpen`. It gives the editor one `effEditIdle` so it builds what it shows, as a real host would straight after opening. It then asks for the picture through `effVendorSpecific` with `kVendorHeadlessScreenshot`, passing the script text (or 0 when there is none) and the PNG path. It always sends `effEditClose` afterwards. Putting this in one function that fills an error string means the command line only has to print the string and exit. That matches how the chunk loading now reports refusals instead of passing over the plug-in's answer.

The vendor answer needs reading exactly. Only 1 counts as success. A negative answer means the script failed at line N, where N is the negated answer. I accept it only when N is no larger than the script's length plus one, so a stray negative value is not read as a line number. To quote the line I walk N minus 1 line breaks, cut at the next break, and drop a trailing carriage return so files with CRLF line endings read cleanly. If the walk runs off the end, the quoted line is empty rather than garbage. Any other answer is a failure. Before blaming the plug-in, I `stat` the output path: a folder gets its own message, and otherwise the message says no screenshot was written and gives the likely causes.

The command-line test should pin down each case: a script with an unknown action on a known line number, with the line quoted; an output path that is a directory; and a plug-in without an editor if one is at hand. Each case must print its message, exit non-zero, and leave no claim of success in the output.